When a point or named move's direct path hits an obstacle, the planner searches for a way around it inside the control loop's cycle. That search can take long and stall the loop. It also cannot be stopped on SIGINT or on an error. Moves should be able to opt out of collision checking. The loop should stay responsive while a search runs. Any search still running should be cancellable, and its "no motion found" reason should reach the user as a warning.

Today `calculate_trajectory` is the only way to turn a command into a trajectory. For a `MotionCommand` or `PointCommand` it calls `planner->plan` without options. The simulated driver's `take_over_pending_command` calls it inline from the cycle, so an obstacle search blocks the loop. I'll give `calculate_trajectory` an optional `const std::atomic<bool>* cancel` and pass it to the planner together with each command's `ignore_collisions`. `plan_or_warn` will now unwrap a result that carries a warning. For the loop I'll add `calculate_direct_trajectory`, returning `Failed`, `Planned` or `SearchNeeded`. The loop can then plan direct moves in its cycle and leave the search to be run off-thread and cancelled later, instead of always searching in a worker.

The driver then cancels the pending search on SIGINT, on a loop exception, and when a cycle finishes while a search is still pending. Tests should pin four things. `SearchNeeded` leaves the trajectory untouched. The ignore flag plans straight through the obstacle. A goal in collision is refused with the blocking pair named in the warning. A pre-set cancel flag makes the full calculation give up.